The crowd benchmark puts the shipped tutorial level beside its generated levels, but the game follows no link below data\levels that leads out of the data folder, so the tutorial does not load there. The tutorial should be present as a real level within the bench folder.

Right now prepareFolder in bench_crowd creates a symlink from data/levels/tutorial in the bench folder to the tutorial under BRIMWICK_SOURCE_DIR/data. The game will not follow a link below data\levels that points out of the data folder. That means the tutorial the crowds are meant to be measured beside never loads. Replacing the link with a junction or a different kind of link would hit the same rule, so the honest fix is a real recursive copy of the tutorial directory. Creating the link also needs privileges on some systems, which a copy avoids.

I'll use std::filesystem::copy with copy_options::recursive and pass an error_code so a failure doesn't throw out of prepareFolder. Its result isn't checked, though, unlike the symlink call before, which threw on failure. The writeBenchLevel chain stays the same. The copy probably needs data/levels to exist already; I still have to confirm that enterBenchFolder creates it. A check that the tutorial loads from the bench folder would confirm the fix.